The window-pictures test opens every tool and presses every button. It points the aligner at the shared sequence file in the test data directory. The aligner writes its output files next to its input, so the run leaves files in the source test data. The test should leave the test data untouched.

Right now `EveryToolAsItOpensAndAfterEveryButton` builds `fasta` straight from `MARAVEL_TEST_DATA "/molecular/unaligned.fas"`. It then drives every tool in `ToolCommands()` through its buttons. When the aligner runs, it writes its results beside the sequences. That means it writes into the checked-in data directory. Repeated runs can pick up stale output, and the tree gets dirty. The simplest fix keeps the aligner as it is and moves the input instead. I copy `unaligned.fas` into the harness's temporary location with `app.TempPath`, and the aligner then works on that copy.

`QFile::copy` refuses to overwrite an existing file. It also fails if the source path is wrong, so I wrap it in `ASSERT_TRUE` to stop early and loudly rather than hand the tools a missing file. `TempPath` is probably per-harness and fresh on each run, but that still needs a look. The chi window now opens through `MakeChiWindow` rather than `Open<ChiWindow>`, so its pictures need a check too.